The replay verification service has two problems. First, a replay's tag can name any end tick at all. A file of a few bytes that claims an enormous end tick is accepted and keeps a worker playing for days. Such uploads should be refused up front with a 400, like other damaged uploads. Second, the game's error count carries over from one checked run to the next. Once earlier checks have piled up ten errors, every later run ends at its first tick and cannot be verified. Each run should be judged only on its own play.

The checker reads an upload and refuses a tag that names no end tick. Past that point it accepts whatever EndTick the tag claims, and a worker then plays up to that tick. Check sets up the level with UseReplay, RoundLength and RestartLevel and plays on. It never touches the global ErrorCount or QuitRequested. The game ends play after ten errors. Because the service runs many checks in one process, errors left over from earlier runs leak into later ones. After enough of them, every new run quits immediately and no honest claim can be verified.

For the end tick, I want a cap rather than a watchdog or timeout during play. A cap rejects the file in ReadUpload, before the job is ever queued, so the bad upload gets the same 400 as the other malformed cases and never occupies a worker. I'll set the cap at an hour of play, 100 × 60 × 60 ticks. That is well beyond any real run, roughly four times the longest best time in the level table. The error text will give the limit in minutes. A tag exactly at the limit passes, and only a tick greater than it is refused.

For the carried-over errors, I'll reset ErrorCount and QuitRequested inside Check, just before the level is set up, after the level-file mismatch early return. Clearing them at the end of each run would miss errors that other code paths leave behind. Clearing them at the start covers every path into a check. Checks run one at a time under Lock, so resetting these globals there does not interfere with another check in progress.

The test file needs the new header so it can reach the globals. One test sets ErrorCount to 10 and QuitRequested to true, uploads a true claim, and expects the verdict to start with "verified". It then restores both globals so later tests are unaffected. The table of refused uploads gets a new case: a replay whose tag's EndTick is MaxCheckedTicks + 1 must be refused with 400 and never queued.